Choosing "Other wave file" in the audio source dialog reads and checks the WAV file on the GUI thread. A large or slow file therefore freezes the window until loading ends. The file should be read without blocking the dialog. While it is being read, the user must not choose again or Close. Close should wait for the file, and Cancel should drop it.

Today RGAudioSourceClick asks for a name, checks that the file opens, and then calls audio->loadWAV directly. That call does all the reading, checking and conversion before the event loop runs again. I mean to split loadWAV into a static ReadWAV, which touches no auralisation and can run on any thread, and takeWAV, which takes the result on the GUI thread and shows any refusal. The dialog runs ReadWAV through QThread::create. The reader shares only a shared_ptr to the result, so a dialog destroyed first leaves it nothing to touch. Its finished signal hands the file back to the dialog on the GUI thread. I use a ticket rather than a plain flag. Cancel clears reading_, and a late result whose ticket no longer matches is ignored. That is simpler than trying to stop the thread.

While a read is under way, ShowReading disables the source group and Close and sets a busy cursor. RGAudioSourceClick also bails out if a read is running. done() refuses Accepted during a read, and on Cancel it drops the read and restores the controls. An exception in the reader becomes an "Unable to open file" result. Tests need a public Reading() to poll on. They should pin down that Close is disabled right after the click and re-enabled once the file is read, and that refused and unopenable files still give exactly one message and leave white noise.